Several location dialogs behave badly. In the flat city list the two Springfields look identical, and both lists sort by raw bytes, so "Liège" lands after "Livorno" and "Åland Islands" after "Zambia". When the location list dialog is made taller, the list should take the extra room, leaving only the dialog margin under the live time. In the properties dialog, a typed out-of-range or empty UTC offset should stay as typed and be refused with a message, not quietly altered. A new location saved with daylight saving off should store the usual rule. Tests should pin all of this down.

Today the location tree fills itself by walking the database in its stored order. In the city view it adds each matching location as a top-level item showing only its name, then calls sortItems. In the country view it opens a new group whenever the country text changes, relying on the array being ordered by type, country and name. Both orders come down to byte comparison. Accented Latin-1 letters therefore sort after "z", and two cities with the same name give two identical rows with nothing to tell them apart. The dialog-level problems I only know from how they behave: the offset spin box, extra height in the list dialog, and the DST combos.

For the tree, I plan to collect the matching entries, convert their name and country to QString once, and stable-sort them with a QCollator for the user's locale, ignoring case. I am not using the tree widget's own sort, because that compares strings without collation. I am also not re-sorting the database: other code probably depends on its byte order, and the new test checks that db.At(0) is still Belgium after the tree has been filled. When the locale is C, its collation is byte order again, so I fall back to US English. A stable sort keeps the database order for names the collator calls equal. In the flat view, a name shared by more than one city gets its country in brackets, giving "Springfield (Australia)" and "Springfield (United States)". Inside a country group, children keep the bare name. The existing test already expects topLevelItem(0)->child(0) to read "Springfield".

The sorting test needs names that byte order gets wrong. "Étretat" must come first, "Liège" before "Livorno", and "lusaka" in lower case among the capitalised names, to check that case is ignored. In the country view "Åland Islands" must lead, and the fourth group, France, must hold "Étretat". I write the accented bytes as escapes in the std::string rows and compare against \u escapes, so the file's own encoding cannot affect the test.

For the list dialog, the test runs in two display modes: date and time, where the live time is line 2, and time only, where it is line 1. It makes the dialog 120 pixels taller and checks that the gap below that line equals the bottom layout margin. It then adds 50 more pixels and checks that the tree grows by exactly 50. That tells me any spare height goes to the list and not to a stretch at the bottom.

For the offset field, Qt's validator drops the "3" of "13" and puts the old value back when the field is emptied. The test types "13", "-12" and an empty field. It confirms each with either the OK button or Enter, after moving focus away in the OK case so that editingFinished fires. In each case it expects the message "Please enter an integer between -11 and 12.", a rejected result, a dialog still visible, and the typed text still in the field. It needs a real window with focus, hence qWaitForWindowActive. The test also needs QDialogButtonBox and QLayout includes.

The last test ticks DST, moves rule combos 2 and 7, unticks DST, names the location and accepts. It then checks that Values().Rule() equals a default DstRule, so that combos left over from an abandoned choice never reach the stored location.